Without a renderer, every frame copies the whole screen onto the window surface, even when only a few rows have changed. That is wasted work on slow machines. Only the rows that changed should be drawn, and the full picture should still appear after a resize or at depths other than 32.

Today present_texture handles depths other than 32 by converting the framebuffer to rgb_. When the window has a plain surface and no renderer, it hands off to present_surface. That function copies every row at native size, or does a scaled blit, and it clears the border whenever the shown screen does not fill the surface. Nothing tracks what the window already holds, so a partial copy is impossible. I'll add a whole flag to both functions. The flag is forced true at depths other than 32, because then the conversion rewrites everything. Once a frame is shown, present_texture calls forget_changed_rows.

A resize hands back a new surface that holds nothing. So I'll store shown_surface_, shown_w_ and shown_h_ in the class, and force a full draw whenever any of the three differ. A pointer check alone could miss a surface that was reused at a new size. Both the scaled path and the mismatched-format path keep filling black and drawing the whole screen.

On the native-size path, runs of changed rows become SDL_Rects in a reused vector on Window. Those rects probably feed the window-surface update.

Animation decoders that redraw the whole canvas, such as WebP, now have to mark all of it as changed. Tests should check three things: only changed rows reach the surface, a resize repaints all of it, and non-32 depths still show every row.